The hand-combination (teyaku) window cannot be used while the main table window is disabled, which happens during the computer players' turns and at the start of a month. Its "O.K." button and the blow-out message box then cannot be pressed. The window and its message need to stay usable in those states.

Right now QtTable::TeyakuKoukaiLoad creates the TeyakuKoukai window as a child of form_. TeyakuFukikesiShow also parents its QMessageBox to form_. When the main window is disabled, Qt disables its children too, so the window and the message box can't take input. The month start and the computer players' turns both disable the main window, so that is where it breaks. I'll make the window a top-level of its own with no Qt parent. I call winId() so it gets a native handle, then set form_'s QWindow as its transient parent so it still stays above the table. The message box gets parented to the teyaku window instead of form_. I don't re-enable the main window around the dialog, because that would undo the disabling the game relies on.

Without a parent, nothing deletes the window anymore. So QtTable needs a destructor that calls TeyakuKoukaiUnload. In the test, I disable the table with SetMainWindowEnabled(false) before the blow-out. Then I check that the box and the window are both enabled and the window is visible, with the OK and Help buttons hidden.